The AIFF reader is reachable only through a single process-wide object. Reading a file clears and fills global current-tags, picture-table, decoded-audio and refusal-reason state. It returns bare integer codes, and a single "rejected" code covers non-AIFF files, compressed AIFF-C, a bad version and a broken tag. Callers can't read two files independently, and they can't tell why a file was turned down. I want an AIFF read to hand its tags and sound format back to the caller and report a status that tells these refusals apart. Tag writing should report a proper result too, in line with the WAV reader.

Today `CAiff::ReadAiff` works through global state. `openAndWalk` clears `catalog::pictureTable()`, `catalog::currentTags()` and `catalog::loadRefusal()` and fetches `decodedAudio()`. It then returns `kOk`, `kCannotOpen`, `kRejected` or `kEmpty`. An open failure writes its reason into `loadRefusal()`. The one `theAiff()` instance keeps the layout of whatever file it walked last. The wrapper `LoadAiff` then fills in a generic "not a usable AIFF file" or "empty file" reason and calls `catalog::intake` itself. So the container decides where its output goes, and the integer codes throw away the distinction between "not AIFF", "compressed AIFF-C", "unknown FVER" and "ID3 tag overruns its chunk".

I'll make the container pure. `ReadAiff` takes a `TrackRead &` for tags and a `DecodedAudio &` for the sound format, and returns a `ReadResult`. `openAndWalk` resets the audio by value-assigning a fresh `DecodedAudio`. Open and empty checks go through the shared `openedStatus(opened, openError, size)` helper, the same one the WAV side will use, so both report opening problems identically. The refusals split as follows: a missing FORM/AIFF/AIFC header is NotThisFormat, compressed samples and an FVER other than `kAifcVersion1` are Unsupported, an oversized ID3 tag is Damaged, and a missing or unconvertible COMM or SSND when samples are wanted is Unsupported. Each gets a short detail string. The file-too-short-for-a-chunk case stays a success with nothing found, because that is the existing behaviour. `WriteAiffTags` returns a `WriteResult`, and the "nothing to change still counts as written" semantics stay. The lower-level `WriteAiffId3Chunk` keeps its 1/0 for now.

The obvious alternative is to keep `theAiff()` and only swap the int codes. That would leave the shared mutable layout (`m_samples`, `m_pcmLayout`) exposed across concurrent or interleaved reads, for example a streaming open while a tag read is in flight. Dropping the singleton and documenting "one object per file handled" is cheap, because callers can construct a `CAiff` on the stack. `ReadAiffTags` and `OpenAiffPcm` do exactly that, and `OpenAiffPcm` takes `pcmLayout()` from its own instance.

Several other things have to change. The includes move from `catalog/records/load_options.h` to the formats-level headers for decoded audio, read status, tag writing and track read. The catalog includes in the implementation go away. Tag completion from the file name and the intake call leave the container, and the callers (probably the catalog's load path) must now do them, which still needs a look. Every user of `theAiff()` or the `k*` constants must be found and moved over. The WAV container gets the same treatment so the two stay parallel.

Tests should pin down these cases:
- A non-FORM file gives NotThisFormat.
- An AIFC whose COMM compression type is not "NONE" gives Unsupported, and so does an FVER with the wrong value.
- A zero-byte file and an unopenable path come back as failures from `openedStatus`.
- A file of 1 to 7 bytes succeeds with empty tags.
- With PcmMode::Whole, a file lacking SSND is Unsupported, while with None the same file reads.
- Two `CAiff` objects reading different files don't disturb each other's `pcmLayout()`.
- No global catalog state is touched.